Printing code works straight on QPrinter in several places. Forms build printers through a separate choice helper, hand them to the destination, and keep them alive alongside the surface. The print surface asks the print queue by printer name whether a job will be refused. The surface should instead use one printer abstraction that owns its device and its queue check. Then the default printer and dialog-chosen printers go through one path and the surface no longer depends on QPrinter.

Today PainterSurface holds a raw QPrinter, either one the caller keeps or one it owns through ForPrinter. It works out on its own, through a private sendsJob(), whether a job goes to a real queue, and it calls PrintQueue::Refusal with the printer name. Every caller has to manage QPrinter lifetime. PrintDestination keeps an m_chosenPrinter next to the surface and resets it after finish, and frmCalendar builds the printer with PrinterChoice and reads printRange itself. I want a single PrinterDevice type that wraps the paged paint device and answers sendsJob(), queueRefusal(), resolution() and setCopyCount(). The surface then only draws. Anything page-layout related goes through device(), which is a QPagedPaintDevice, so printableOf can take that base class and QPrinter drops out of the header. I considered keeping QPrinter and only moving the refusal check, but that still leaves every caller handling dialog copies and lifetime.

With this, dialog and default printers become surfaces the surface owns via ForPrinter. The caller-kept constructor stays only for previews. Printers::System() with open and ask replaces SurfaceFactory and PrinterChoice at the call sites, and PrintDestination::OnPrinter takes a finished surface. Tests should pin down that a refused queue fails openPage with the refusal text. They should also check that Copies::FromPrinter leaves the copy count alone, that a PDF-writing printer gets newPage for each later document, and that orientation still comes from the device's layout at construction.